Rendered control snapshots come out wrong. Animated labels and buttons do not reflect the requested number of frames, and a control can show up hovered if the pointer happens to sit over the window. Snapshots should be deterministic, with no hover state and with every requested frame actually painted.

Today Render shows the form and calls Timer->Tick() Frames times in a tight loop, when TVexVBlankTimer::Find() returns a timer. It calls QCoreApplication::processEvents() only once, after the loop. Labels and buttons advance one animation step per painted frame, so all those ticks collapse into one paint and the animation barely moves. I am moving processEvents inside the loop so each tick gets painted before the next. Making the tick itself advance several steps would couple the renderer to animation internals, so I am not doing that. When Find() returns null the loop still processes events each iteration, which is harmless.

Hover state depends on wherever the real pointer is. Before showing the form I am calling QCursor::setPos(-1000, -1000) so the pointer sits outside every control. That needs the QCursor include. A test should render an animated control with a known Frames count and compare it against a reference image. It should also check that the output does not change when the pointer starts over the form.